Touches on a table's section index often don't work. A tap in the index column over a row goes to the row's cell, and the title picked doesn't match where titles are drawn. A touch in the column should reliably scroll to the section whose title is level with it.

Today handleTap treats any point within 16 points of the right edge as an index touch. It divides the whole bounds height evenly among the titles, so the chosen title follows the full height, not the compact, centred stack the titles are drawn in. It also only clamps at zero, so a touch at the very bottom can compute an index one past the last title. Worse, a touch over a row probably never reaches handleTap, because ScrollView's hitTest hands it to the cell underneath.

I'll make the geometry explicit. The column is kSectionIndexWidth wide, and each title's height is the smaller of 16 and the bounds height divided by the count, centred vertically. sectionIndexFrame holds that layout, and sectionIndexAt maps a point in the column to a title, clamped to the first and last so touches above or below the stack still count. A hitTest override claims column touches from subviews. A test should tap the index over a cell and near the edges of the stack.